Building the folder levels walks every byte of the host path, one at a time, to find a path part longer than NAME_MAX. This runs for every line of a run. Most paths are short or normal, so the check should cost almost nothing while giving the same result.

The constructor of FolderLevels ends by scanning m_host byte by byte. It keeps a partStart and checks each slash and the end of the path. It stops only once m_longPartEnd is set, so on a normal path it visits every byte. The other files in this work make the per-line path cheaper, so this scan now stands out. No part can be longer than the whole host path. So if m_host.size() is at most NAME_MAX, I can return at once with m_longPartEnd left unchanged.

For longer paths I jump from one slash to the next with indexOf on a QByteArrayView instead of testing each byte. When indexOf finds no slash, the part runs to host.size(). The loop condition partStart <= host.size() keeps the same edge cases as before: a trailing slash gives an empty last part, and a part of exactly NAME_MAX bytes is still accepted. When a part is too long, I record its end and return, just as the old loop stopped. A test should check a part of exactly NAME_MAX and one of NAME_MAX+1, both in the middle of the path and at the end. It should also check a short path, where m_longPartEnd must stay at its starting value.